The option boxes stay usable during an automatic run and a single program command. Today the programming sequence reads the ticked options as it goes, so ticking or unticking one while a chip is being programmed changes which steps that chip gets, partway through. Each chip should be programmed by the options ticked when it started.

Today ProgramSequence::program_chip reads ctx_.controls at each step. It reads CheckBox_erase first, then checks blank, wr_ee, wr_rom, and finally wr_id after the progress reset. ChipCount::options_ticked looks at the controls on its own through any_program_option. So if the options are unticked during a chip's blank check, the later writes of that same chip are skipped, yet the chip can still count as passed. The admission check and the sequence can also disagree.

I'll take the options as a value once, at the start of each chip, and pass that value down. The sequence, AutoProgram's program_chip hook and one_chip, and ChipCount::options_ticked all take it. write_rom_chip has to take write_id, because for the 16-bit core it writes the ID and configuration too. run_cycles reads the options fresh at the top of each chip, so a change made between chips still applies. ProgramCommand stores the value it reads in its admission test and uses that one for the operation. AppCore, the fixtures and the tests must use the new signature. A test should untick every box during a chip's blank check, then check that the chip still gets its EEPROM and ROM written.